Splitting each decoded RGB row into separate red, green and blue planes is done slowly, one pixel at a time. On processors that support SSSE3 this step should be vectorised. The result must stay byte-identical at every row width, including tails that are not a multiple of 16 pixels.

store_row takes one decoded row of interleaved samples, either grey or RGB, and writes it into the planes at the given row. Grey is copied to R, G and B. The RGB case probably walks the row pixel by pixel, and it runs for every row of every image. I will declare an SSSE3 kernel, split_rgb_ssse3, in this header next to store_row. It handles only whole groups of 16 pixels and returns how many it did, which is always a multiple of 16. store_row then finishes the remainder with its existing scalar path. Declaring the kernel, not hiding it inside store_row, lets a test call it directly and confirm it is correct independent of the scalar fallback.

The implementation still needs a look. Dispatch has to be a runtime CPU check, and the kernel must never read past 3*width bytes. The test should cover widths below 16, exactly 16 and 32, just either side of those, and a large even width. It should compare grey and RGB output from store_row against the samples. When SSSE3 is present, it should also check that the kernel returns width/16*16 and that every pixel it reports is correct.